The wizard's UI tests have become hard to read. Each fixture carries its own copy of the step that creates the new PID_1 controller, even though the wizard's page-order tests need the same step. The UI fixture also still holds a page-filling script and runner, and pulls in a set of widget and file headers that the remaining page tests no longer need. Related checks are split into tiny neighbouring tests. The file should say plainly what it covers, keep only what its tests use, and share the common setup, without losing any check.

The `WizardUi` fixture defines `newController`, which sets `context.controllerName` to PID_1, marks the wizard running, and writes Name, Type and HeaderInST into the section. It also defines `fill`, which types names and picks the mode radio button and cascade box for each page, and a `FormScriptRunner runner`. The page-order fixture has an identical `newController`. Two copies of the same first step can drift apart, and whichever copy is edited will not match the other. The rest of this file opens single pages, uploads, checks help topics and captions, and opens the modal entry points. None of that needs the fill script.

I'll move `newController` once into `ControllerFileTest`, which both fixtures already derive from, and delete both local copies. The base class then needs `<functional>`. I'm not keeping the copies and making the base version virtual, because there is nothing to override; the body is the same everywhere. With the base version in place, anything in this file that still calls `newController` keeps compiling through the base. The `fill` script and `runner` go away together, along with the `Leave` and `FormScriptRunner` using-declarations. That removes the need for `QCheckBox` and `QRadioButton`. `QComboBox`, `QEvent`, `QLabel`, `QTableWidget`, `IniFile.h` and `FormWizardPage.h` also look unused here, but I still need to check each one against the remaining tests. Some of them may come in through `UiTestSupport.h`. `QKeyEvent`, `QPushButton` and `QTimer` stay.

I'll join the upload test with the F1 help test on `SinglePageUi`. Each is a loop over pages: one checks that an upload with no PLC reached shows exactly one message with `Text(3465)`, and the other checks that F1 records the page's help topic. The merged test keeps both loops unchanged. The upload loop clears `messages.shown` before each page and rejects the page afterwards, so the help loop starts with the last page's upload message still in `messages.shown`, unlike before. The joined name has to mention both outcomes, so a failure still says which behaviour broke. A one-line comment at the top of the file will say what the file covers.

The edge case is state carried from one loop into the next. `topics` and `finished` are fixture members, and no upload path touches `topics`, so the help loop's expectations hold. Still, I'll check that the upload pages record no help topic on reject.

No behaviour changes, so no new test is needed. What has to hold is that every assertion from the two split tests still runs. Both this fixture and the order fixture must build against the shared `newController`, and PID_1 must come out with the same Name, Type and HeaderInST values as before.